The test suite is meant to build and pass on Windows as well as on POSIX systems. One folder-entries test relies on a POSIX disk, where names must be matched under any case by searching the listing. On Windows the file system already matches any case, so this test does not apply there and should not run.

The test AListedFolderRulesOutOnlyNamesItDoesNotHoldUnderAnyCase writes app/frmMain.frx into a TempDir. It then asks a folder listing whether other names may exist, for example "app\\x.frx" and "app/". It pins down the case search that a POSIX disk needs, because there a name in another case is a different file. On Windows the system finds any case by itself, so the expectations describe a mechanism that Windows does not use. The mixed separators may also mean different things there.

I wrap the whole test in #ifndef _WIN32 and add a short comment giving the reason, the same way the related test files are being guarded for FIFOs, symbolic links and devices. Guarding the whole test is clearer than splitting it into Windows-only expectations. The FileFacts test before it stays unguarded, and the closing namespace stays outside the guard.